The phone voice and voice board tests require behaviour the demo never uses: tone requests with zero, negative or other direct counts, and a simulated play cut short by a timer-driven stop. Those requirements should go, so the tests check only the real call flows.

Right now BeepsFollowTheFirstCharacterOfTheFile does more than check the beeps that follow a file's first character. It also calls helper().PlayTone directly with 0, -1 and 3 and expects three one-length tones. That raises the running tone count, so after the hang-up scenario the test expects 10 tones in board().tones(). The beeps driven by the file are the demo's real behaviour. The direct PlayTone calls only pin how odd counts are clamped, which ties the helper to an edge case nothing relies on. When I drop those calls, the final count falls by exactly those three entries, to 7. The plays count of 4, the single hang-up and the empty prompter boxes should stay as they are.

The same thinking applies to the voice board test. It starts a 60-second message and stops it with a QTimer singleShot, which assumes the simulated board keeps the event loop running while a play blocks. Since the demo needs no such stop, I narrow that test to scaled playback length and remove the QTimer include. Whether the board's event-loop handling can then be simplified still needs a look.